The game state is one flat record, so readers of undo depth, touch counts, hover and gesture fields cannot tell which part of the run a field belongs to, and on/off values are stored as integers compared against 1. Group the record into named parts and use true booleans, so that copying, comparing and testing the state reads plainly.

The game state is being split into named sub-records. Undo depth moves into an undo store alongside the undo snapshots, and the board data moves into a Board. Some flags become bool, such as gameOver and dealPending in other files. In setMenuMarks, the Undo entry is enabled when g.undoDepth > 0, and Peek Mode is marked with g.peekModeOn == 1. Once the fields move, undoDepth has to be read through g.undoStore. The test itself stays "more than zero". For peekModeOn, I am probably turning it into a bool along with the other flags, so the mark should take the value directly rather than compare it with 1. Comparing a bool with 1 would still compile, but it would leave the integer habit behind. animationOn and the pattern fields stay as they are here, since I am not changing their type in this pass.

Every other place that reads undoDepth or the moved fields also has to follow the new layout: finishing a game, taking up a play file, and the fuzz harness. A test should check that Undo is disabled at depth zero and enabled after one move. It should also check that the Peek Mode check mark follows the flag in both directions.